PcapEngine mixes two jobs. It opens adapters and dump files, and it also handles live reading: it switches the handle to non-blocking mode, keeps the selectable descriptor for the polled read time-out, records the kernel drop count once the filter is in place, reports drops, and installs the interrupt handlers. That live-read state is split between the engine and the capture loop, so it is hard to follow and easy to break when a handle is replaced. I want all of it kept in one place. Adapter and dump-file behaviour must not change. A failure to install the interrupt handlers should be reported, not ignored.

Today replaceHandle closes any old handle, stores the new one, and sets live and liveFd. For a live handle it calls pcap_setnonblock and pcap_get_selectable_fd, because a blocking read on Linux waits forever on an idle adapter and the one-second read time-out is kept by polling. After setFilter, inputOpenCheck reads pcap_stats into dropsBeforeFilter. reportDrops later prints "PcapEngine: %u packets dropped by the kernel." when the count has moved, and stopOnInterrupt forwards the handle to catchInterrupts. So the engine holds fields that only the capture loop needs, and the loop reaches into the engine for the descriptor and the live flag. The openAdapter comment even says the time-out is "kept in capture()", which shows the logic lives in two places.

I will give the engine a single reader member that owns this state. replaceHandle will take the input name as well and hand the handle, the live flag, that name and errorBuffer to the reader. The name is probably for the reader's own messages. openAdapter passes the adapter name, and openDump passes the path. inputOpenCheck will tell the reader once the filter is installed, so the drop baseline is still taken at that point and not earlier. reportDrops and stopOnInterrupt will leave PcapEngine. The engine then no longer needs the interrupt header. catchInterrupts will return 1 when a handler cannot be installed, with errno giving the reason, so the reader or whatever calls it can report that. I could keep thin forwarding methods on the engine, but that would leave two owners of the same idea. I prefer that the capture loop talks to the reader directly. Whoever called reportDrops and stopOnInterrupt still needs checking and moving over, and so do any callers that read live or liveFd.

Replacement is the delicate case. A later input can replace an adapter with a dump file, or the reverse, so the reader must drop the old descriptor and live state on every attach. The old code reset liveFd to -1 before deciding, and the reader has to do the same. For a dump file, non-blocking mode, polling and drop counting must all stay off, just as the live checks made sure before. The drop baseline matters only for live handles, and pcap_stats failing should still mean "say nothing". The old code ignored a failed pcap_setnonblock. I should decide whether the reader reports that failure, at least without changing normal output. The drop message text should probably stay the same, because tests may compare output exactly.

While I am in this file, isOpenAt declares a local struct stat named open, which shadows the POSIX open function. I will rename it to opened to avoid the clash. Its behaviour stays the same: same device and inode, with the optional regular-file-or-pipe check.

Other files move at the same time. Core reads the packet fields through a view on the engine instead of the engine's own members. The test helpers split into separate headers. The exact usage test shrinks to a prefix check, with the usage text kept as golden output elsewhere, and the verbose-order test is removed. None of that changes this file's logic, but the build must still link once the engine loses reportDrops and stopOnInterrupt.

Tests should pin down several things. Reading a dump file gives the same output and exit status as before. Replacing a live input with a file, and the reverse, leaves no stale descriptor. A live run on an idle adapter with a filter that matches nothing still ends by the read time-out. Drops are counted only from the moment the filter is installed. A failed handler installation produces a non-zero result from catchInterrupts and does not fail silently.